When the editor is ended by a signal (SIGTERM, SIGHUP or SIGINT, for example a logout without a session manager, a system shutdown, or a plain kill), it dies at once, and any unsaved edits are lost. Instead, it should put the unsaved text into the recovery copy and then quit on its own, without asking anything. A save that is already running should be allowed to finish first, and a running load should stop at once. After the signal, no dialog that is still open and closes with the program should lead to a file being read or written.

Right now, the main function builds the desktop and the frmMain window, shows the window, and runs the event loop. Nothing watches for termination signals, so the default action kills the process and the session's edits never reach the recovery copy. I want a small signal watcher whose requested signal reaches the Qt thread. On that signal I ask the window's DocumentSession to end while keeping its edits, and then call app.exit(128 + signal), the usual shell code for a death by signal. If the copy can't be written, or the watcher can't be installed, I print a line to stderr and carry on.

The tricky part is a session that is busy. Writing the recovery copy during a save would capture a half-finished state. So I call requestAbort(true) and wait for activityChanged to report the session idle. I use a throwaway QObject parented to the window as the connection context, and delete it on first use so the end runs only once.

Inside the session, a new ending_ flag has to block every command: open, newDocument, reload, restore, save, saveAs, and confirmDiscard. writeDocument checks it again after the dialogs, because a box that is closing with the program may return an answer nobody gave. loadCancelledByUser must skip newDocument while ending, otherwise it would wipe the very text I'm about to keep.

Tests should cover these cases. A signal while idle exits with 128+signal and leaves a recovery copy. A signal during a save waits for the save to finish. After ending, save and open return false.